The event generator's detect call checks on every call whether both followers are holdless and have equal attack and release coefficients before it takes the linear, side-by-side path. That check should be made once, when it can change, not on every block. The cached result must never go stale, though. New sensitivity or density set while the detector is running must act at once and give exactly the same triggers and detector values as if a reset had found those settings, whatever the detector was doing before.

Today `detect` reads `get_coef_atk` from both followers and compares it with `get_coef_rls`, along with `is_holdless`, on every call. Only then does it pick the linear branch, which runs four frames at a time under SSE2 when `nbr_spl >= 4`. The followers' settings change only in `do_reset`, and a holdless frame never starts a hold. So I plan to decide linearity once in `do_reset`, after the followers are cleared, and keep the answer in a member. Any constants the four-frame step needs I precompute from the two attack coefficients at the same point. Leaving the check in `detect` would keep paying for it on every block for an answer that cannot change between resets.

The risk is `update_params`. It runs when sensitivity or density move mid-run and recomputes `_coef` from the density. The precomputed step has to be rebuilt there too whenever the linear path is active. Otherwise a generator whose settings changed while running would follow stale numbers, while one that was reset after the same change would not. That is exactly the divergence I need to rule out.

The test builds two fixtures per case of sensitivity and density. Twin 0 gets the settings and is then reset. Twin 1 first runs 256 frames, then gets the settings, with no reset. Both then turn detection off for 64 frames and back on, which probably brings the detector back to rest. After that they must agree bit for bit on the trigger and on `get_detector_val` for every 64-frame block of a noisy signal with loud bursts. I pick cases far apart so that both the coefficient and the threshold really change.